The MIME header decoder has no test coverage for a blank that falls inside a base64 group. Strict mode, loose mode and a B word that follows a Q word each handle it differently. That behaviour should be recorded so a later change to the decoder cannot alter it unnoticed.

As I read the decoder, a blank in the middle of a four-character base64 group is treated three ways. With strict B decoding ("mB"), the blank is answered as a literal space and the partial group around it is lost, so "YW Jj" comes out as a single space. With the loose option added ("mNmB"), the blank is skipped and the group decodes to "abc". The third path starts from an encoded word with no option string: once a Q word such as "=?ISO-8859-1?Q?a?=" has been decoded, the following B word is probably read without look-ahead. The blank then ends that word, and the remaining characters through "?=" pass through as plain text.

None of this is covered in the Words table today, so I am adding these cases beside the existing "YWJj" and "a=3Db_c" entries. They record present behaviour; they do not endorse it. The goal is that any change to these paths shows up as a failing expectation. The Q-then-B case needs the whole header string and its exact output, because the plain-text tail is the part most likely to shift.